The conformance tests' scratch folder gives each test its own test machine, with a file system, a profile cache, a Start menu laid out as Windows 9x has it, and a CD-ROM at r:. It has no window system. So any conformance test whose code under test shows a window, dialog or message box has nothing to run against. The scratch folder should also provide a working headless window system for the life of the test, and take it down afterwards.

Today the Machine struct in ScratchFolder holds the fs::Machine, the FileSystem and the ProfileCache. The constructor installs them through platform::fs::SetFiles and TheRuntime().profiles, and the destructor clears them in reverse order before removing the prefix. Nothing sets up platform::ui, so a conformance test that reaches code calling platform::ui::Windows() probably finds no window system installed. UI code is growing: keyboard navigation in the folder browser, modal message boxes, clipboard support. Conformance tests will reach it sooner or later.

I'll add a HeadlessDisplay and a WindowSystem built over it at 800 by 600 to Machine, which is the existing way this fixture owns runtime state. The display member has to be declared before windows, because windows is built from it and holds onto it. That order also means windows is destroyed first. In the constructor I install it with platform::ui::SetWindows after the profiles. In the destructor I clear it first, before profiles and files, which keeps the teardown the mirror of the setup. I use headless rather than a real display because conformance runs have no screen, and the headless display needs no input. A test should check that a conformance case that opens a window, or reads Windows(), runs without a screen. It should also check that after the folder is destroyed no window system is left installed.